The engine class carries a long list of test-only readouts: held notes for solo and the arpeggiator, the arpeggiator's sounding note and step length, and the pattern player's event count, skip count, last step and sounding notes. These readouts make its public surface harder to follow, and they leak internals that belong to the voice allocator, the arpeggiator and the pattern player.

The engine is being broken into those components. Tests should still be able to inspect each component's state, but through one test-support helper instead of methods on the engine itself. The engine's real transport readouts stay as they are.

Right now the engine tests reach straight into the engine for internal state. They call soloHeld and arpHeld to count held notes, arpSounding to see which arpeggiator note is playing, and patEventCount, patSkipCount and patLastStep to check the pattern player. The engine keeps the capacities as well, such as patternCapacity, skipCapacity, soundingCapacity and heldCapacity, along with the PatNote struct and the LoopState enum. I am moving that logic into separate pieces: a VoiceAllocator, an Arpeggiator, a PatternPlayer, a StepSequencer and HostSync. The engine becomes a façade over them. Once the state lives in those components, the engine's accessors would only forward calls, and their only users are tests.

One option is to keep the forwarding accessors on the engine. I would rather the engine's public surface be what the controller and panels need: patPos, patSteps, patFramesPerStep, patCycle and loopState. Test-only views should live in test support. So the tests will go through a SynthEngineProbe, reached as rig.probe() inside the engine rig, or built directly as SynthEngineProbe(*engine) in the controller fixture tests. The probe hands out allocator(), arpeggiator() and pattern(), and each of those exposes its own readers: soloHeld, held, sounding, framesPerStep, eventCount, skipCount, lastStep and soundingNotes. Grouping them by component also makes each assertion say which part of the engine it is checking. How the probe gets past the engine's encapsulation still needs a look. Probably it is a friend of the engine.

What stays on the engine, and the tests keep calling it there: params, send-driven events, stagePattern, stageSkip, voice(i), patSteps, patPos, patCycle, patFramesPerStep and loopState. loopState now reads from pattern_.state(). The engine now inherits privately from NoteSink and NoteLog, so the components can drive voices back through it without any public hook. PatNote and LoopState become aliases of the q51 namespace types, so stagePattern callers still compile against SynthEngine::PatNote.

Beyond this file, the transport and arpeggiator tests need the same rewrite, including the arpNotes helper and the octave test's sounding-note sampling. The controller's pattern tests must include the probe header. Any non-test caller of the removed accessors has to be checked and moved. I expect there are none.

The assertions themselves must not change, only the path to the data. Otherwise the refactor is not proven behaviour-preserving. Some values matter in particular. The staged pattern is truncated to 1024 events and keeps at least one step. Skips cap at 64, whether they come through staging or from the player's full list. A shorter pattern rewinds patPos to 0 and lastStep to -1. Reset empties both solo and arpeggiator held notes and sets sounding back to -1. Release-all forgets solo notes while the release tail still sounds. Keeping these identical across the move is what the tests should pin down.